Orders imported for a sub-account such as "shop:member" are stored under the whole account name. The owner of those orders should be the shop, the trimmed part before the first colon, so that member accounts of one shop share their orders and the stored owner matches the shop. Delete-all also has to remove orders that were stored under the whole name.

Sold orders for a sub-account like "shop:seller" are stored today with the full account string in seller_nick, and deleteAll matches on the full name too. The owner of a sub-account's orders should be its shop's name instead. I will use one rule for deriving it everywhere, placed in sessionstate and called shopNameOf. It takes the part before the first colon and trims it. Import then writes that value. Delete matches both it and the full account name, because rows stored by earlier versions still carry the whole name. I do not want to strip the prefix inline at each call site, since import, list refresh and delete would then drift apart.

The edge cases the test in this file pins down: "shop :member" trims to "shop". A name with no colon comes back unchanged. "a:b:c" splits at the first colon and gives "a". A leading colon, and the empty string, both give an empty shop. The import tests also need their expected seller_nick changed from "shop:seller" to "shop".